Setting a file's time from a packed DOS date/time quietly accepts values that name no real moment, such as month 0, 30 February or hour 24, and rolls them over into some other date. Such values should be refused instead, leaving the file's existing time untouched and reporting failure, while genuine dates like 29 February 2024 still work.

Right now dosToTime unpacks the year, month, day, hour, minute and two-second fields into a struct tm and hands it straight to mktime. The only failure it checks for is mktime returning -1. The bit fields can hold far more than their valid ranges: seconds come out as up to 62, minutes up to 63, hours up to 31, and day 0 is possible. mktime normalizes all of these into a different instant instead of rejecting them. Zero and -1, which are probably common "no time" markers, also decode to nonsense months and days. So SetFileDateDos, which probably goes through this helper, stamps the file with a time nobody asked for.

I will check the decoded fields myself before calling mktime. Month must be 0–11, and day must be between 1 and that month's length, with February extended in leap years by the full Gregorian rule. Hour must be at most 23, minute at most 59 and second at most 59. If any check fails, the function returns false. I prefer this to running mktime and comparing its fields back with the input, because DST gaps can legitimately shift hours in mktime's output, and that comparison would then reject real times. The test should feed 0, -1, 29 February 2021, month 13, hour 24, minute 60 and second 60 to SetFileDateDos. It should expect failure each time and an unchanged FileAgeDos. It should also confirm that 29 February 2024 is accepted.